Several modules drive libcurl directly: the WinINet-style request layer, the cookie store, the download transfer and the plain HTTP GET helper. Each one repeats the same handle cleanup wrappers, its own once-only global initialisation, and the same baseline options such as no signals and a protocol restriction. The request layer and the web view each also carry a private percent-encoder. These copies can drift apart, and a fix made in one place is easily missed in the others. The curl plumbing and the encoding should each be defined once and shared, with every caller keeping its current behaviour.

Right now the WinINet emulation file sets up its curl handles by itself. It defines three deleters, EasyDeleter, MultiDeleter and SlistDeleter, and holds the request's multi, easy and header-list handles in unique_ptrs built on them. It starts curl through EnsureCurlStarted, which the cookie store defines as a thin wrapper over EnsureCurlGlobal. In HttpSendRequestA it sets CURLOPT_PROTOCOLS_STR to "http" and CURLOPT_NOSIGNAL by hand. ParsablePath has its own hex loop. It escapes any byte at or below 0x20, any byte at or above 0x7F, and '#' as a percent sign followed by two uppercase hex digits. The transfer code, the HTTP GET helper and the cookie store repeat much of the same code, and the web view's WireAddress has a second escaping loop that differs only in which bytes it escapes.

I want a single curl helper under platform/net with shared owning types for easy, multi, slist and share handles. It should also have one constructor that creates an easy handle with a given protocol list and applies the options every caller sets today. EnsureCurlGlobal stays the only entry point for global initialisation, so EnsureCurlStarted and the transfer's EnsureCurl can both go. Percent-encoding becomes one function that takes a predicate, because the two callers disagree only about which bytes need escaping. Two smaller routes are possible. I could keep the local deleters and only share the init function, or add a flag to one of the encoders. Neither removes the duplication that causes the drift. The HTTP GET helper also depends on curl, so it moves out of common into platform/net.

In this file the request's handles become CurlMulti, CurlEasy and CurlSlist. The multi handle is still filled with reset(curl_multi_init()), so the shared type has to keep a unique_ptr-like reset and a boolean test. The null check after HttpOpenRequestA stays as it is. The easy handle comes from NewCurlEasy("http"), which keeps the request layer limited to plain http. The two options set by hand in HttpSendRequestA can then go, since the constructor sets them. InternetOpenA calls EnsureCurlGlobal directly.

One edge case needs care. The other callers drop their empty CURLOPT_PROXY, which suggests the shared constructor now sets it. This file still sets CURLOPT_PROXY from the session later, in HttpSendRequestA, so that later value should win. I still need to confirm that order holds on every path. The transfer code also drops CURLOPT_REDIR_PROTOCOLS_STR, so the constructor probably restricts redirects as well. That is harmless here, but I should check it. The shared encoder must produce uppercase hex digits so that ParsablePath's output stays byte for byte the same.

Tests should pin ParsablePath. Space, control bytes, bytes from 0x7F upward and '#' must come out percent-escaped in uppercase, while '%', '?' and '/' pass through unchanged. A second test should feed WireAddress its own set of escaped characters. I would also check that a request handle created through the shared constructor still refuses schemes other than http, and that the configured proxy still reaches the handle.